When many messages reach a signed-in client at once, for example after the network stalls and catches up, every real-time event starts its own reload of the conversation and friend lists. A burst of two hundred messages means hundreds of list requests, which is wasteful for the client and the server. A burst should cost only a handful of reloads. The lists must still end up matching the server after the last message. A reply that lands late must never overwrite a newer list that is already shown.

Today `_onConversationChanged` and `_catchUp` each call `refresh()` directly. Every incoming event therefore fires `getConversations` and then `getFriends`, and these refreshes overlap freely. `refresh()` assigns `_conversations` and `_friends` from whatever reply finishes last. `refreshFriends()` does the same for friends. An older request that returns late can therefore put stale lists back on screen.

I plan to send event-triggered refreshes through a coalescer that owns the `refresh()` call. A burst then collapses into a few reloads, plus one after the last event, so the final state is still current. `logout()` has to cancel it, so that no queued reload runs after sign-out. Throttling inside `refresh()` itself looks tempting, but `refresh()` is also called explicitly, and those callers expect it to really reload. Coalescing fits the event path only. Because refreshes can still overlap, I also number each list request from a shared counter, `_listRequests`. I record the number of the list currently shown in `_conversationsShown` and `_friendsShown`, and accept a reply only if it is newer. `refreshFriends` joins the same scheme. `syncPresence` should then run on the kept lists rather than the fresh ones. I also need a check that the object is still alive between the two awaits.

The test needs a way to make a burst happen. I give the test TCP proxy two abilities: it can hold the server's bytes and release them all at once, and it records what the client sent. With that, Bob sends 200 messages while the proxy holds traffic to Alice, and then the proxy releases. The test waits until Bob's conversation shows the last message time and loading is over. Before counting, it also waits twice the coalescer's delay, so any reload still queued can run. It then counts the "GET /api/conversations" and "GET /api/friends " requests, and each count must fall between one and four. Finally, Alice's conversations must equal a fresh fetch from the server.